The declaration-validation test for the default preference database also checks successful round trips: a number, a "YES" string read back as a boolean, and an enum read back upper-cased. That blurs what the test is about. It should check only that writes which break the declarations are refused with the right messages and codes, so that a failure points straight at validation.

Right now WritesAreValidatedAgainstTheDeclarations defines "a.pdf" with kDefinitions and checks refusals, such as the string-to-number conversion failure and the unknown "filepref.nosuch". Between those refusals it also writes good values and reads them back. It puts 0 into continuous_stats_percent and expects 0.0 back against a default of 1. It puts the string "YES" into rrd_external and expects boolean 1. It puts "4x4" into subsampling_kernel and expects "4X4" through the getEnum helper, which passes nullptr for the error. These are read-back and conversion checks, not validation checks, so I am taking them out. That leaves the test as a series of refusals, in line with how other tests are moving to refused and refusedWith.

Once those checks are gone, getEnum has no callers. I am deleting it so it does not linger as dead code or trigger an unused-function warning. I could move the round trips into their own test instead. Before dropping them for good, I need to confirm that another test already covers boolean-from-string and enum case normalisation; probably one does, but I have to check. The refusals that remain, with their exact message text and the kprf_DefaultPreferencePut code check, are what this test should pin down.